The `info` command gets its "version:" line by opening the population file a second time and parsing its header. That duplicates what the loader already knows and can disagree with it. Since a loaded run always has the one version the loader accepts, `info` should print that known version.

Right now `infoCommand` calls `readVersionText(run.path)`. That helper reopens the file, reads a four-byte little-endian length, gives up with "" if the length is over `MAX_VERSION_TEXT` or the read fails, and otherwise returns the text. The run has already gone through the loader, and I expect the loader rejects any file whose version text doesn't match the one it supports, though I should confirm that. If so, the second read tells us nothing new. It also costs another file open, and it can print "" if the file changed or became unreadable after loading. I'd rather print the format's own constant, `population_format::VERSION_TEXT`, and add a comment saying the loader only accepts that text. Caching the header from the loader would also work, but it means passing state through for a value that can only be one thing.

With that done, `readVersionText`, its declaration, the `MAX_VERSION_TEXT` constant and the `<fstream>` include all become unused and can go. I still need to check that nothing else calls `readVersionText`. A test should load a valid population file and check that `info` prints exactly the supported version text.